Deciding whether a row of a text list stands for a real entry is not handled in one dependable way. Row 0, rows past the list's capacity, empty rows, and rows after the "Listende" marker should never count as entries, so callers cannot act on them.

The text list keeps its entries from index 1 up to app::listCapacity. Its end is marked by the text app::listEnd ("Listende"), as the file-list test already expects. Whether a given row is a usable entry probably gets decided ad hoc wherever a row number arrives. That makes it easy to slip on the bounds, to accept an empty slot, or to accept stale text sitting after the end marker. I want one predicate, namesAnEntry(list, n), that answers this for any row number and that callers can share. The rule is that n lies in 1..listCapacity, the text is non-empty, and no earlier row holds listEnd.

The test should pin down each edge exactly. Row 0 and listCapacity + 1 must be rejected. Row 1 and listCapacity must be accepted when they hold text. An empty row in the middle must be rejected. So must a row that has text but sits behind a listEnd placed at an earlier row. The existing callers that check rows by hand still need a look, and they should probably move over to this predicate.